The fuzz harness that compares the progress reader with the shell pipeline does not cover the reader's real behaviour. It skips every log that contains a NUL byte, yet the reader treats NUL like any other byte. It does not model the cap on line length, past which the reader passes a line over. It only checks reading a whole text at once, never reading a log that grows and is read again from where it stopped. I want the harness to cover all three, so the fuzzer can find differences in these cases too.

Today the harness throws away any input that holds a NUL, because grep would treat it as binary. It then checks only `vx::progressPipelineOutputOfText(log)` against `reference(log)`. The reference reverses the records, walks the lines, and returns the first report's two numbers. It knows nothing of the reader's cap on line length, so the two could only agree while lines stay under the real limit. A real limit like `kLongestProgressLine` is probably far too large for the fuzzer to reach with its short inputs.

My plan is to write the reference as the pipeline plus two chosen differences. NUL bytes become ordinary bytes, so the early return goes away. A line longer than a small local `kLongestLine` of 48 is skipped in `reference`, and the same value is passed into `progressPipelineOutputOfText`. The header comment has to say this, since the reference is no longer a literal copy of the shell command. I compare `line.size() > kLongestLine`, so a line of exactly 48 bytes still counts. The reader has to agree on that bound, and I need to check how it measures a line, for example with or without the leading carriage return and the line end.

For growth, I add a small `TextBytes` adaptor over the string_view that implements `vx::LogBytes::range`. Then I call `extendSummary` twice on one `ProgressLogSummary`. The first call reads up to a cut taken from `data[0] % (size + 1)`, so every cut from 0 to size is possible while size is under 256. The second call reads to the end. Both calls must return true, and `summary.answer` must equal the same expected string. An empty input gives a cut of 0. This checks that unfinished lines, overlong or not, are carried across the cut correctly. The unit test elsewhere covers the byte count when an overlong line keeps growing, which the fuzzer does not measure.